When a job's end (its JOB_DONE, a job check's answer, or a late run's JOB_DONE) has already reached the session but is still queued behind the handlers, a cancel, disconnect, reconnect or loss that comes afterwards wins. The run then ends STOPPED_MANUALLY or CONNECTION_WAS_CLOSED and the job FAILED, yet the JOB_DONE handlers may still hear FINISHED (issue 105). Whatever arrived first should decide the outcome. The run, the job and the wait should end with the job's own end, and the handlers should hear it exactly once.

Today the session hands a job's end to its run through the delivery thread, in order behind the messages before it. So a cancellation that the caller issues while that end is still queued ends the run with its own reason. The run and the job then disagree with what the handlers later hear. The suite already has seeds that draw this follow-up, gathered in JobsEndBeforeTheCallersFollowUp, but the test is disabled because it fails. The fix is to note the end in its run as soon as it comes, on the transport's thread. That covers both the check's answer in askForJobState and the JOB_DONE itself. Then a later cancel, disconnect or loss ends the run with the stored end instead of its own reason, and the end's later turn still tells the handlers.

I could instead have cancellation drain the delivery queue before it acts. That would block the caller behind a handler that may be held, so I prefer noting the end early. To pin this down, I enable the parametrised test and rename it to EndsTheRunAndTheWait. I also rewrite its comment to state the new behaviour. In the shared run helper, once deliveries have been awaited, I assert that runsEndedBeforeTheirTurn is zero. That checks that every end noted ahead of its turn has been told and none is left pending. The edge cases are a JOB_DONE whose job info cannot be read and a check whose answer refuses, and both still need a defined end.